A head that can no longer stop cleanly at its own line is sometimes still held for another approach's head near the node, and then stops dead. For example, a car 0.63 m short of its line at 9.9 km/h, held for another approach's head 6 m out at 10 km/h, had only 0.36 m left when the hold took effect and lost 3.8 km/h in one tick. A car that close and that fast should be treated as already on its way in and let through. One that is still comfortably short of its line should keep yielding.

`cuts_in_at_node` decides whether the entering head still counts as able to stop. It measures `to_line` from where the vehicle stands now: link length in metres minus `vehplot.dis`. It then asks `stops_at_bound` with that distance and the vehicle's speed. A hold does not take effect where the vehicle stands, though. The vehicle runs on for a tick before it brakes. So a car that passes the stop test at 0.63 m is really braking from about 0.36 m, which is too short, and it stops hard. The fix is to judge `to_line` where a hold would find the vehicle. That means subtracting a tick's run at its current speed: speed over `kKmhPerMps`, times `kSecondsPerTick`. `stops_before_line` then reads the same shifted distance.

I could instead loosen the braking bound, or add a flat safety margin to the distance. Either would let the 0.63 m car through, but a fixed margin is wrong for other speeds. The run-on grows with speed, and the overshoot comes from that one-tick lag, so projecting by the lag matches the cause. Slow cars far from the line barely change, so the existing cases should hold.

This test file needs one new input: where link 1's head stands. The test currently never sets `vehplot.dis` for v1, so the entering head's distance to its line is whatever the fixture leaves. I'll add a `to_line` field to `Case` with a default of 10 m. I'll set `dis(v1, 1)` to 200 minus that value, mirroring how v2 is placed from `to_node`. The 10 m default should probably match where `r.due` already puts the head, so the earlier cases stay as they were. I need to check that, or at least rerun them and confirm none flips. The comment above the test also gets a sentence explaining that a held car would run on a tick before braking, so the 0.63 m case goes.

The new cases should pin both sides of the line. Against a head 6 m from the node at 10 km/h, an entering car at 9.9 km/h 1 m short should still be held, so `enters` is false. The same car 0.63 m short should go, so `enters` is true. Both use pcu 1 and no stop reasons, so only the distance differs. The 1 m case guards against overcorrecting: a car with room to stop after its tick of run-on must still yield to the approaching head.